The struct describing one run of a sweep (its index in the whole sweep, its seed and its parameters) is called RunSpec, which reads like a user-facing specification rather than something the sweep planner has decided. Rename it consistently everywhere it appears, so the batch code reads clearly next to SweepPlan and StartPlan. Behaviour must not change.

In the batch namespace, the per-run record is a plain struct with an index, a seed and parameters. SweepRun and ShardRuns build it. SweepPlan holds a vector of them, RunResult carries a copy, and RunOne, Describe, CheckRuns, RowWriter, SweepDefinition, RowPrefix, ScanPartial and ReadSpooled all take it by const reference. "Spec" suggests something the user wrote, but the planner computes these records from the options and the master seed. The sibling types are already called SweepPlan and StartPlan, so RunPlan fits better.

This is a pure rename. The fields and their order stay as they are, so the bytes SweepDefinition and RowPrefix produce stay the same and resuming an old sweep keeps working. I am renaming outright instead of keeping a RunSpec alias, so no stale name is left behind. Besides the declarations and definitions, the range-for loops and local references in CheckRuns, ExecuteSweep and SweepDefinition need the new name, and so does the RunOne test. A clean build is the real check. Existing tests such as RecordsTheChosenStepsConsistently should pass unchanged.